When a print file has no pages, the print run says nothing was produced. If an output file from an earlier run already sits at the target path, it stays there untouched, and a user can easily take it for this run's result. The message should name that leftover file and say it was left as it was.

Today, when `result.pages == 0`, RenderPrintRun prints a single localized line naming the print file and saying nothing was produced, then returns the result. It never looks at whether `result.device.path` already exists. An earlier output at that path is left alone, which is right, but the message is silent about it. So a stale PDF next to a fresh "nothing produced" line looks like the current output. I'd rather not delete the old file, because it may be wanted. Naming it in the message is enough.

I check `env.FileExists(result.device.path)` and choose between two Localized strings. The longer one adds `@2`, the host path already computed as `shown`. With no earlier file the text stays exactly as before. An existing but empty earlier file must still count as existing. The test should cover no earlier file, a non-empty earlier file, and an empty earlier file (with a TXT device line). It should pin the exact text of each message and check that the earlier file's contents are unchanged.